The VST 3 host tool can render audio through the plug-in, but it has no way to show what the plug-in's editor looks like. Checking the skin today means opening a real DAW. I want a `--snapshot <prefix>` option that draws the editor headless and writes two PNG pictures, one at 1x and one at 2x. Each file's path should be named in the report. A missing or empty prefix is a usage error. If the pictures cannot be written, the tool should fail with a clear reason and leave nothing behind.

The host program already sorts its options into two kinds of failure, and its test table pins them down. An unknown or incomplete option exits with 2 and the message "unknown or incomplete option", as `--block` with no value does. A well-formed request the plug-in cannot honour, such as an unknown parameter or a value out of range, exits with 1 and names the problem. In both cases no output file is left behind. `--snapshot` should follow the same rules. Given bare, it is an incomplete option and exits with 2. Given an empty string, it is still a usage problem, so it also exits with 2, with the specific message "--snapshot needs a path prefix". A destination that turns out to be unwritable is only discovered at run time, so that case exits with 1 and the message says the picture "was not written".

The pictures should come from the plug-in's own view, drawn the way a host would attach it, not from some separate rendering path. That way the snapshot shows what a user would actually see. The editor attach work elsewhere appears to make that view build a real editor headless. I write two files from one prefix, with `-1x.png` and `-2x.png` appended. Using a prefix rather than a full filename keeps the pair together and lets the report list them predictably, on lines of the form "  editor 1x:  <path>" and "  editor 2x:  <path>".

The edge case I care most about is a prefix whose parent folder does not exist. The tool must not create that folder just to try the write. The test checks afterwards that the "missing" folder is absent. So the writing code probably has to avoid creating directories and must clean up any partial file it leaves.

The test should run the host with a prefix inside a fresh temporary folder and expect exit code 0. It should find both report lines in stdout, then decode both files with `gs::plat::imageio::decodePNG`. It should assert that the 1x width is positive and that the 2x picture is exactly twice as wide and twice as tall. That check catches a scale factor that is silently ignored. A second run aimed at a nonexistent subfolder covers the refusal path. Beyond the test, the program's option parser, its report output and the PNG writing all need work, and the test target probably has to link the image I/O library.